Putting an object that already has an id currently replaces its whole row. That deletes and re-inserts the row and rewrites every index on it, even when few columns changed. Updates to stored objects should change the row in place. A put with an unknown nonzero id must still be refused with the same error.

Right now EntityTable builds one putSql as INSERT OR REPLACE, plus an existsSql that selects by id. StoreConnection::put first calls requireStored, which runs existsSql and throws for a nonzero id that isn't stored. Then it runs the replace for every row and records lastInsertId. A replace is a delete plus an insert, so every index on the row gets rewritten. It also costs an extra existence lookup per stored object. I'll split this into two statements. insertSql is a plain INSERT, used when idOf gives 0. updateSql is an UPDATE that sets every non-id column and matches on the id. Both bind the same putValues, so the numbered parameter for each column has to match its position in putColumns. The id's parameter sits at idIndex_ + 1.

The update also doubles as the existence check. If changes() is zero, no row had that id, so I throw the same StoreException text and can drop requireStored and existsSql. For updates the returned id is the row's own id, not lastInsertId. The existing test that refuses device writes only installs a BEFORE INSERT trigger. It needs a BEFORE UPDATE trigger too, so that putting a stored object is still refused. Tests should cover a put of a stored object, a put with a missing id raising the error, and new ids still coming back for id 0.